The store pushes the whole snapshot to the page after every change, even when only one field differs. It should send only what changed, so the page can apply it and stay identical to the full snapshot. The sample tests must still hold under that scheme.

Today `flush()` hands the update listener the full `snapshotJson()`. I am switching it to an update that the page applies on top of its previous state. The test fixture now rebuilds `pageState` through `applyUpdate` and checks it against `snapshot()` after every update, so any mismatch fails the test at the point where it happens. One effect in this test is that a waveform's samples now appear as a `samples` array of per-sample objects, each carrying its own `lowKey`. The flat `sampleLowKeys` array no longer exists, so the assertion must collect `samples[0]["lowKey"]` and `samples[1]["lowKey"]` and still expect 0 and 51.

The test itself stays the same: raising the top key past another sample must keep the same sample selected and re-sort the samples. This is exactly the case where `setSampleHighKey` calls `markSamplesReordered`. The harness checks that the update sends the new order, not only the field that changed. I still need to check the other assertions in this file for the old shape.